Reading the record section of a SAT text makes a full second copy of it first. Every record chunk is collected into a list before any record is parsed, and the text after the End-of-ACIS-data / End-of-ASM-data marker is still split and copied even though it is then thrown away. On large files, or files with a lot of trailing data, this needlessly doubles memory use and wastes work. Records should be parsed as they are found, and reading should stop at the terminator. The records produced must stay exactly the same as today.

Right now `parse_records` strips newlines into `joined` and hands it to `record_chunks`. That function splits at every '#' and regroups the pieces: a piece that is empty, begins with "End-of-", or passes `looks_like_record_start` opens a new chunk. Any other piece is glued back onto the previous chunk with its '#'. This is how a '#' inside a counted string is kept inside its record. The function returns a `std::vector<std::string>` holding the whole body a second time. Only then does the loop trim each chunk, skip empty ones, break on a chunk that starts with a terminator, parse the part before "End-of-" when a terminator sits inside a chunk, and otherwise call `parse_sat_record` with a running counter.

The trouble is that the vector is built in full before the first record is parsed. The splitting also never looks for the terminator, so everything after the end marker is chunked and copied for nothing. The chunking logic itself is fine. What is wasteful is collecting its output before using it.

I could make `record_chunks` take a callback, but then the callback has to tell the splitter to stop, and the counter, the records vector and the major version would all have to be captured. A small class, `RecordReader`, keeps that state in one place more cleanly. It holds `major_`, a reference to `records_`, `counter_`, a single reusable `chunk_` buffer, an `open_` flag, and a `stopped_` flag. `read` runs the same split-and-regroup loop. When a piece starts a new chunk, or nothing is open yet, it first finishes the current chunk and then starts the new one from that piece. Otherwise it appends '#' and the piece. The loop checks `stopped_` on each pass, and one last `finish_chunk` handles the final chunk. `finish_chunk` carries the old per-chunk logic. An empty chunk is skipped. A chunk that starts with a terminator sets `stopped_`. A chunk that contains a terminator sets `stopped_` and adds only the trimmed text before the first "End-of-", if any. Every other chunk is added through `parse_sat_record`. `parse_records` then just builds `joined` and calls `RecordReader(major, records).read(joined)`.

The subtle point is that output must stay identical, and I believe it does. A chunk is only finished when the next chunk-starting piece arrives or the text ends. So each chunk is closed with exactly the pieces the old code would have given it, including pieces after a terminator that get glued on. The decision to stop is made on the completed chunk, the same as before. Once stopped, `finish_chunk` returns at once, so no record after the terminator is parsed. The counter advances in the same order because `parse_sat_record` sees the same sequence of texts. A body with no terminator simply runs to the end and parses every chunk.

Reusing one `chunk_` string with `assign` keeps memory close to the size of the largest record instead of the whole body. The `joined` copy still exists, since newline stripping needs it. That is a separate cost I am leaving alone here.

Tests should compare record output against what the current code gives. They should cover a counted string containing '#' that has to stay in one record, a terminator on its own, a terminator sitting after record text inside the same chunk, both the ACIS and ASM terminator spellings, and a body with no terminator. They should also cover trailing text after the terminator containing '#' and record-like pieces, which must add no records, and empty chunks from doubled '#'.